Names in the editor can be stored shorter than they appear. The site's name, the camera, relay and alarm names in the adapter grids, and an adapter's name in the rename box are limited to 29 letters, but the record fields they fill hold 29 bytes of UTF-8. A name with umlauts, dashes or a euro sign looks complete in the edit and then loses its end, unseen, when it is saved. These fields should stop taking keys once the name fills its 29 bytes, so what the edit shows is exactly what is stored. Password entry should keep counting letters.

Today the grid's cell delegate reads the cell's limit from kMaxLengthRole and calls setMaxLength on the line editor. Qt counts characters, not bytes. The adapter pages fill camera, relay and alarm names as Cell::Text with a limit of 29, and 29 is the size of the record's name field in bytes. The rename box and the site-name edit on the date page probably pass the same number to a character-count limit too. A German name such as "Tor Süd – Ölhafen € Nord Ost" is 28 letters, so the edit takes it all, but it is 34 bytes as UTF-8. The copy into the fixed field then drops the tail where no one sees it, and that can split a multi-byte letter.

I want to keep the edit the user sees honest, not have storage cut more carefully after the fact. So a limit on a field that is stored has to be counted in UTF-8 bytes at the moment of typing. A key that would push the text over the limit is refused whole, so a three-byte "–" or "€" is never half kept. I will put this in one helper, HoldToFieldBytes, in field_limit.h, and use it from every place that edits such a field. Raising or lowering setMaxLength would not help, because no letter count matches a byte budget once the letters vary in width.

In the grid, this needs a cell kind that says the cell fills a field. I will add Cell::Name next to Text. The delegate applies the byte hold when the kind is Name and keeps setMaxLength for every other limited cell. Plain Text cells, such as the alarm's entry delay with its limit of 3, stay as they are. The camera, relay and alarm name cells become Name. CNameDlg gets the opposite default: its limit counts field bytes unless the caller passes kLimitInLetters. The password re-entry in CUsersPage::checkPassword passes that flag next to kHiddenText, so its limit of 5 still counts letters. Every other CNameDlg caller will need a look, to confirm that its limit really is a field's byte size. The site-name edit on the date page needs the same hold.

Edge cases matter here. Typing stops at exactly 29 bytes, not one short, so a name of plain ASCII still gets all 29 characters. When a two- or three-byte letter would land past the limit, it is rejected even if a one-byte letter would still fit, and later one-byte keys can still fill the gap. Pasted text probably goes through the same path and should be held the same way.

The test has to type the way a keyboard does. QTest's key helpers type ASCII only, so I will send KeyPress and KeyRelease events that carry each letter as text. It types the 34-byte name into each of the three places and expects the edit to hold exactly "Tor Süd – Ölhafen € Nor", which is 29 bytes. Then it checks that the stored field matches what the edit showed: the site name after leaving the page, the camera's cell text and its szName after Return and one pass of events, and szName in Adapter[0] after OK in the rename box.